The card view and tree list builders each read the table's view attributes with their own hand-written code, while the table and banded view builders already go through a shared reader. The result is two parallel implementations of the same attribute names, such as OptionsData.Editing, OptionsView.ShowEditButtons, BackgroundBitmaps and OptionsView.Footer, which can drift in how text is parsed or which fallback applies. I want every view builder to read a given attribute name the same way from one place. An absent attribute should still leave the builder's own setting alone, and what each view accepts should not change.

Today BuildCardView defines two local lambdas, boolOption and intOption. They check HasAttribute and then assign from BoolValue or IntValue with a fallback: 300 for CardWidth, 0 for CardBorderWidth, 2 for SeparatorWidth and 5 for CaptionWidth. ShowEditButtons is parsed inline with case-insensitive compares, and any unrecognised name maps to gsebNever. BackgroundBitmaps goes through ViewBackgroundPicture with "(BuildCardView)" as log text. RowLayout turns 1 into rlVertical and anything else into rlHorizontal. BuildTreeView has three separate if-blocks for Footer, ColumnAutoWidth and CellAutoHeight. None of this shares code with the table and band builders, which are moving to a single descriptor-driven reader in the buildattr namespace. That move drops ReadInteger and ReadShowEditButtons from the header, so the card and tree builders are the last two that read attributes their own way.

The plan is to have both builders fill in a buildattr::TViewSettings. I point its members at the view's own option fields and then call buildattr::ApplyViewAttributes with attributes and a log tag. For the card view that means Editing, Deleting, Inserting, MultiSelect, ShowEditButtons and the four width fields. The tree list only gets Footer, ColumnAutoWidth and CellAutoHeight, and every other member stays null, which the shared code treats as an attribute that kind of view does not take. RowLayout and BackgroundBitmap are not plain fields but setter calls on the card view. They therefore become std::function members: a lambda that captures CardView and maps the number to TcxCardRowLayout, and one that captures this and CardView so it can call ViewBackgroundPicture with the log text it is handed.

I considered keeping the local lambdas, or calling the remaining ReadBoolean directly. That would leave a second source of truth for the integer and ShowEditButtons parsing. The descriptor table exists so that a name's type and its fallback for unreadable text are stated exactly once. The null-pointer convention also lets the tree list opt out of most attributes without any extra branching in the builder.

I need to check some edge cases. The descriptor table carries one Default per attribute, so I have to confirm that the entries for OptionsView.CardWidth, CardBorderWidth, SeparatorWidth and CaptionWidth hold the 300, 0, 2 and 5 the card view falls back to today. If an entry differs, an unreadable value would change behaviour. ShowEditButtons needs the same case-insensitive matching, with unknown names landing on gsebNever. I also need to confirm whether IntValue and the shared integer reading agree on whitespace and malformed text, which probably means the same trim-then-try behaviour. The order of application follows the table rather than the old line order. Since each attribute writes its own field, that should not matter. In the tree list the attribute step still comes after the hard-coded Indicator, IndicatorWidth and ShowRoot assignments, so those defaults keep their current order relative to it.

Besides the two builders, this file needs the include of the shared BuildAttributes.h. The tree list gets "(BuildTreeView)" as its log tag even though it sets no bitmap callback, which keeps the call shape uniform. If HasAttribute, BoolValue and IntValue are no longer used anywhere in the file, they may become dead and deserve a look.

A test should build a card view from a table with each attribute present and check every option. It should check that absent attributes leave the preset values, that unreadable integers yield the card fallbacks, and that ShowEditButtons with odd casing or an unknown name behaves as described above. It should check that RowLayout 1 gives vertical and 0 or 2 gives horizontal, and that BackgroundBitmaps reaches ViewBackgroundPicture. For the tree list it should check that only the three OptionsView flags are taken and that an attribute such as OptionsData.Editing is ignored.